Today the results database handles trouble badly. When another program holds a lock, the user sees raw driver text instead of a clear message naming the database. A table listing that fails is read as "no table", so the table may be created again. A read loop that stops on an error is treated as a normal end, which can drop rows during a rebuild. A read-only database, or a reader, fails at the first write instead of opening read-only. Every failure should be reported plainly, and no partial read should pass as complete.

The file's local `Fail` throws `IDS_ResultsDbError` with the table name and the engine's text. `ExecResults` does the same for prepared statements. Neither treats a lock held by another program as its own case. `Exists` walks `Db.tables()`, and that call answers a failure with an empty list, so a locked or damaged file looks like a missing table. `Open` then goes on to `ChangeSchema` and creates the table again. The loops over `next()` in `Rows`, `ReadKeys`, `Renumber`, `RebuildWithKeys`, `StoredVersion` and `Image` all stop the same way on a failed read as on the last row. In `RebuildWithKeys` that is serious: the old table is dropped right after the loop, so rows that were never read are lost. In `ReadKeys`, missing keys would let their records in a second time.

Nothing in `Open` asks whether the database can be written at all. It sets `ReadOnly` only around a schema change. A read-only file or a reader connection reaches `ChangeSchema` or a first insert and fails there.

I turn `Fail` into a wrapper that takes the connection and delegates to the shared `ThrowResultsError`. That function makes a lock into `IDS_ResultsDbLocked` with the database's place and no driver text, and keeps `IDS_ResultsDbError` for everything else. The file's own statements go through a small `Exec` that does the same. `ExecResults` stays for outside callers, but it also learns to recognise a lock with `IsLockError`. After each read loop a `Finished` call checks `lastError()` and throws if the loop ended on an error. `Exists` switches to `ListTables`, which throws on failure. Since it already has the listing, it also records whether `KestaSchema` exists. A reader never creates that table, and `VersionOnDisk` must then skip `StoredVersion` and infer the version from the columns.

`Open` asks `WhyNotWritable` before doing anything, unless the table is `ReaderOnly`.
- If the table is missing and cannot be written, I mark it `Missing`. It is then read-only and empty, and nothing is created. `RowCount`, `Rows` and `Image` return nothing for it.
- An older layout on an unwritable database cannot be upgraded, so it throws. The reason is the unwritable message, or a plain detail for a reader.
- A current table that cannot be written ends `ReadOnly`, with the reason kept in `Trouble`.
- The catch now always resets the state to `Unavailable`. Before, a failure during `ChangeSchema` could leave it `ReadOnly`.
- A lock message carries no detail, so `ProblemText` gets a fixed phrase instead of an empty string.

`Image` needs care: a `next()` that returns false may mean no such row or a failed read. So I check the error only on that path, and never on the success path, where the value is returned at once.

Other code has to follow. The header needs `Trouble`, `Missing`, `SchemaKept` and `ReadOnlyBecause`, and whatever sets `ReaderOnly` needs checking. The database side opens SQLite read-only for readers, skips creating `KestaSchema` for them, and reopens `Unavailable` tables on `Reconnect`. A lock that clears can then be picked up without a restart.

Tests should pin down these cases:
- A SQLite file held by a second connection's write lock gives `IDS_ResultsDbLocked`, not driver text.
- A read-only file opens an existing current table as `ReadOnly` and never creates a missing one; the missing table reports zero rows.
- An older table on a read-only file ends `Unavailable` with a reason.
- A reader on a database without `KestaSchema` still gets the version inferred from the columns.
- Ideally, a read error in the middle of `RebuildWithKeys` throws before the old table is dropped.